Today `run` writes each trigger to the events file as a bare {"frame","time","area","name"} object. That record has no event kind, no id and no wall-clock time. Runs can now send triggers to MQTT and webhook receivers and can watch live streams that drop and come back. The JSON Lines file should carry the same object the receivers get: an event kind, a per-run id, a wall time, then the trigger fields. That way the file and the remote messages can be matched one to one, and stream-loss and stream-restored notices can land in the same file. CSV should stay as it is, with triggers only.

At present, EventWriter takes only the plain Event struct, and EventSink turns each set flag into one with the frame, time, area index and the area's name. The JSON Lines form is documented as four keys. Nothing numbers the events or records when they happened, and nothing ties a line in the file to whatever RunVideo now delivers through its EventOutlet. The live-stream listener also needs to put stream-lost and stream-restored records in the file, and the bare Event has no way to describe those.

I want a single source of truth. EventSink gets an optional TriggerStamp callback that takes frame, time, area and name. It returns the full EventRecord, with id and wall time, after passing it to the remote receivers. RunVideo wires this to outlet.trigger, so the id in the file is the id the receivers saw. When no stamp is given, the sink falls back to its own EventStamper so ids still count up, which keeps other callers working without an outlet. EventWriter gets a write overload for EventRecord. In JSON Lines it writes the whole EventToJson object. In CSV it keeps to the trigger columns and skips stream events, so the CSV format stays the same. The existing Event overload remains.

Edge cases: stream records reaching a CSV writer must not produce rows. A CSV run with no triggers should still follow the existing header rules in finish. Key order matters for diffable output. The run test should expect keys in the order event, id, wall_time, frame, time, area, name, with event equal to "trigger" and ids counting from 1 in row order. The live test relies on stream-lost and stream-restored lines appearing alongside the triggers.